Right now, when no --data-dir is given, the calculator, both the window and the commands, always uses ./Config in the current directory. An installed copy launched from a desktop menu or from any other folder finds nothing there. It has nowhere sensible to save orders, price lists or profiles. The default should be ./Config when it exists and otherwise the user's own data folder, which the window fills from the installed data the first time. The commands should use the same folder but never create it. If there is none, they should fail with a clear message. The summary command should report which directory it loaded, and the help text should describe the new default.

Today ResolveDataDir returns line.m_dataDir when it is set and otherwise joins the current directory with "Config". It falls back to "." if current_path fails. LoadForCommand checks only that a named directory exists, then loads whatever ResolveDataDir gives. A missing default directory just produces an empty repository without any complaint. For an installed program that is the common case, because the working directory has nothing to do with where the data lives. That is why the default needs a second place to look.

I am replacing ResolveDataDir with ChooseDataDir(line, userDir). It returns a CDataDirChoice that carries both the path and its source. The choosing order goes into the CDataDirPlaces overload in the data-dir module: the named directory, then ./Config under the working directory, then the user folder. That way the window and the commands share one rule. They do not act the same, though. The window calls PrepareWindowDataDir, which may copy the installed data into the user folder and leave a notice to show. The commands must not write anything. So LoadForCommand looks at m_source and refuses with "No data directory: use --data-dir DIR" when the source is None or UserDirNew, meaning a user folder that does not exist yet. I want this to be an error and not an empty load. An empty summary would be misleading, and quietly copying data from a command-line tool would be surprising. The check that a named directory exists stays where it is, before the choice, so that message does not change.

Edge cases need some care. If current_path fails, the "." fallback is kept. The commands' UserDataDir() has to name exactly the folder that the window's UserDataDirOfWindow derives from the Qt AppDataLocation. Otherwise a user whose data the window created would see the commands report no directory. An empty user path, which happens when Qt has no writable location, should probably come back as None, and that still needs a look in the choosing code.

The summary command now starts with "data directory: " followed by repo.m_dataDir. To support that, LoadRepository records the path in a new CRepository member. This lets a user see which of the places was actually picked. The usage text, both the opening paragraph and the --data-dir line, changes to describe ./Config first and then the user's folder. The header comment on m_dataDir changes the same way.

Tests should pin down the following. The window and the commands name the same user folder. A command run with no --data-dir and no ./Config exits with status 1 and the new message. A command does not create the user folder. Summary prints the chosen directory first. ./Config, when it exists, still wins over the user folder.